When a record's birth date lies after its anaesthesia date, or the anaesthesia date lies after today, no age can be worked out and the age field stays empty. The record check then only reports that the age is missing and asks for both dates, even though both are filled in. The user never learns which date is wrong. The check should name the faulty date or dates and put the cursor on them. The age should be derived only from a sane pair of complete dates that are not in the future.

Today the mandatory-field phase of CheckDatensatz treats an empty `alter` as missing no matter what. It sits in the same ordered table as Geschlecht, Fachabteilung, Dringlich and ASA, followed by the empty-date rows. The age itself comes from ageFromDates. That function converts both texts through the birth-date mask, takes the absolute difference in days, divides by 365.25 and floors the result. Because of the `fabs`, a reversed pair still yields a positive age. A pair that can't be stored ends up with an empty age, and the only message anyone sees is the "Alter in Jahren … obligatorisch" one. That message tells the user to enter dates that are already there.

I want a date rule that runs once both dates parse as real dates, placed right where the age row was. If the anaesthesia date is after today, it reports that and focuses DBEdit_An_Datum1. If the birth date is after the anaesthesia date, it names both fields and focuses DBEdit_GebDatum. The missing-age row then fires only while a date is still incomplete. When both dates are valid and the age is empty, the age range rule at the end deals with it. Placing the rule there keeps the existing order intact. An empty ASA still wins over a bad date pair, and a bad pair still wins over an empty duration or an unset tracer later in the table. I could have folded this into the age range rule at the end instead, but then the user would first be sent through every later mandatory field before hearing that a date is wrong.

Age computation has to agree with that rule. I'll split out a pure AgeFromDates(birth, anaesthesia, today) that returns no value for an empty or incomplete text, an impossible date like 31.02.2000, a reversed pair, or an anaesthesia after today. The existing ageFromDates keeps raising for non-dates the way the window's conversion does, and then delegates. I'm keeping the day-count-over-365.25 rule rather than switching to calendar birthdays, since stored ages were produced that way. The test pins this down: 01.03.2000 to 01.03.2001 gives 0, 15.06.1950 to 14.06.2010 gives 59, and the exact day gives 60.

"Today" must be controllable for the tests, so the rule reads it from the application clock. The DateRules fixture fixes that clock at 08.10.2010 23:59 and clears it in TearDown. That time checks that a late hour doesn't push "today" forward, and it lets the expected messages carry literal dates. The date fields also gain year completion that never lands after the current year. Otherwise a two-digit year could be completed into the future and trip the new rule.

The existing Row09_AlterHasNoFocus case now needs an incomplete birth date, "12.  . ", to still reach the missing-age message. A new passing case shows that an empty age alongside two valid dates no longer fails the mandatory phase. Beyond that, the date cases should cover anaesthesia today (passes), tomorrow (fails on the anaesthesia field), birth on the anaesthesia day (passes), and a future birth with an empty age, which must report the dates rather than the age. Two more cases check the ordering against ASA before the rule and against duration and tracer after it.

The table-driven age test should run against a fixed `today` of 16.12.2026. It should cover the whole-year boundaries, a reversed pair, each side empty, a partial "14.06.", an anaesthesia one day after today, and 31.02. I still need to look at how other callers of ageFromDates handle the new optional result.